The map header promises that the flat functions test only the map pointer. A NULL key, value or output pointer passed beside a real map is simply dereferenced, and nothing says what happens. I want those refused by name, for example "DDS_LongDDS_LongMap_find: key is NULL", through std::invalid_argument, before anything is read or changed. The header should also say plainly that C cannot catch these exceptions, so a C program ends with a message on stderr and SIGABRT. It should also document what each function does, so callers stop guessing about _copy, insert and _index.

Today the header's opening comment says the flat functions test only the map pointer. A NULL map is empty, has size 0, finds nothing and ignores changes. Everything else is taken on trust. _insert, _erase, _find, _find_const and _index read through key, value, key_out and value_out without looking at them. A NULL there is not reported as misuse at all, and that matters more than it seems. The only misuse the comment does name is the const subscript's std::out_of_range("map::at"), which reaches only C++ callers. A C caller who passes a NULL key gets no useful diagnosis.

What I want is a clear split. A NULL map keeps its quiet, empty behaviour, and the NullMapIsEmptyAndIgnoresEveryChange contract already relies on that. With a map given, a NULL key, value, key_out or value_out throws std::invalid_argument. Its message is the function name, a colon, and which argument is NULL. I choose an exception over silently returning NULL or 0 because silence would look exactly like "key absent" from _find. It would also look like "no such entry" from _index, and those are legitimate answers. Throwing keeps misuse distinct from an ordinary result and matches how the rest of the library already reports misuse. Where the checks go in the map implementation still needs a look. Each check has to come before any read or change, including before _index writes either output.

The header also has to be honest about C. An exception cannot be caught there. It unwinds out of the extern functions, std::terminate runs, prints the exception's type and message on stderr, and the program aborts with SIGABRT. I am writing that the same way the sequence and string headers now say it, so all three read alike. While I am in the function block, I am adding short per-function notes. _copy fills the existing dst and makes no new map, unlike DDSCString_copy. With either argument NULL nothing is copied and the answer is still dst. _insert overwrites a present key's value and keeps its entry. _erase of an absent key does nothing. _find answers NULL for an absent key. _index hands out a const key, and a string key is read by casting it for DDSCString_c_str, which takes a non-const pointer but changes nothing.

Edge cases: with a NULL map and a NULL key, the map test wins and nothing throws, so existing NULL-map behaviour is unchanged. For _index with one output NULL, the other output must stay untouched. The test should pin that down by starting both at nullptr and checking they are still nullptr afterwards. The 16-byte alignment rule for DDS_LongDouble stays as it was.

The test belongs in the typed MapContract suite so every map type runs it. Fill a map, erase one key, and remember the remaining entries. Then call each function with the NULL in each position. Check the exception type and the exact message built from A::name. Finally confirm the entries are exactly the remaining ones, so a refused call changed nothing. The new case also has to be registered in REGISTER_TYPED_TEST_SUITE_P.